The fake user-prompts object used in tests answers every question at once, so a test can only see afterwards what was asked. Tests need a way to run their own checks or actions at the moment a question is asked, while its box would still be open. This lets them verify the program's state at that point, not just the final result.

Today the fake's Ask appends the text, caption, buttons and icon to asked. It then returns the next queued answer from m_answers, or a default that depends on the buttons. A test can check the list of questions afterwards, but it cannot see what the document, view or fields looked like while a question was pending. That matters for prompts such as the save-changes question in CVolmarenDoc::SaveModified. I could add fields that snapshot particular state on each call, but that would tie the fake to one caller.

Instead I am adding an optional std::function member, whileAsking, which needs the <functional> include. Ask calls it with the question text after recording the question and before taking an answer. Passing the text lets a test react only to the question it cares about. When the member is empty, Ask behaves exactly as it does now, so existing tests are not affected. A test should pin down three things: the callback runs once per question, asked already holds that question when the callback runs, and the queued or default answer still comes back.